When the parameterized gesture tests EditFlags and KeyNotches fail, or are listed, gtest prints each row of EditCase and KeyCase as an unreadable byte dump. The rows should be reported by their readable name, so a failing case is easy to spot.

EditCase and KeyCase are plain structs fed to TEST_P suites through WithParamInterface. Each has a name field, but gtest does not know to use it. With no printer found for the struct, gtest falls back to dumping the raw bytes of the parameter. That output is noise, and the structs hold pointers, bools and ints, so the bytes say nothing useful. The fix is to give gtest a printer that writes c.name.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. But that only changes the test names. The parameter value that gtest prints in failure messages would stay a byte dump. A PrintTo overload in the same namespace as each struct is found by argument-dependent lookup and covers the printed parameter value wherever gtest shows it, though the test names stay as they are. It needs <ostream>, which the gtest header probably already pulls in. The names should also be unique per row, which is worth a quick look.